The code does not use one naming convention throughout. Some free functions start with a lower-case letter and others with a capital. Methods on our own classes mix the two in the same way. Static constants are sometimes written like ordinary local variables. Please bring the names into one consistent style. Behaviour stays exactly the same, and the tests have to keep compiling and passing afterwards.

In this test file the failure messages that are expected come from `FileFailure::FromErrno(EISDIR).Message()` and `FileFailure::FromErrno(ENOTDIR).Message()`. Those are member functions of our own class, and they are capitalised like free functions. The convention I am moving the code to puts free functions in PascalCase, as with `MakeLabel`, `TypesCharacter` and `StandardButtons`, and puts methods in camelCase, as with `setActive`, `setBytes` and `bytes()`. So these two calls become `fromErrno` and `message`. The function-local static in `SavingCommands()` is a constant table, so `commands` becomes `kCommands`. This matches `kTitle` and `kCardBoxes` elsewhere. `SavingCommands` is a free function, so it keeps its name.

I am not adding any forwarding aliases for the old names. A clean rename means the compiler shows me every call site that is left over. The `FileFailure` declaration and its definition still need a look, and so does every other caller of `FromErrno` or `Message`, because they all have to move together. The test cases themselves stay as they are. Both still compare the on-screen text with the message built for the same errno, so they keep checking that a folder and a file standing where a folder should be are reported through the errno text. This is not a fixed string. The existing test suite passing without changes to its expectations is the proof I need.